Tracing the curve (-y^3+x^2)*(3*y+x-5) can give the wrong monodromy when the base point lies close to the cusp at 0. From a base point such as 0.083334 the tracker slips between fibre points, so the loop around the cusp no longer gives the expected 3-cycle. The loops around the two node points near -6.672428 ± 6.958852i should always give trivial permutations. Monodromy must come out right from any sensible base point, not only from the one "Go" picks. The base point "Go" picks should also keep a clear distance from the cusp.

The current test checks this curve only through go(session, ...), so only the base point that "Go" chooses is exercised. For each loop start it sorts the branch loci around the base point, looks up the target locus by start->owner, and counts how many of the four fibre points move. It expects 3 moved for the cusp and 0 for the nodes. It has two weaknesses. If no start lands on the cusp or the nodes, it skips every check and passes without testing anything. It also builds a `loci` vector that it never uses. Neither weakness would catch the reported slip, because that slip only appears from base points near the cusp.

The slip comes from the tracker's rule for rejecting a step. The present illegalMoveTest compares each point's step against a third of the distance to its nearest neighbour in the previous fibre. When not relaxed, it also rejects sharp turns by comparing the angle of the current step with the step before it. Near a cusp, three fibre points bunch together and then separate quickly. A rule based on local spacing plus step direction can accept a step that swaps two of those points. I am replacing that rule in the tracker, so illegalMoveTest goes away there. This test has to pin down the behaviour that matters: the permutations themselves, from several base points, not the internals of any particular rule.

I will rebuild the session for each base point in 0.0, 0.083334 and 0.5. Each pass calls clearAll, sets state.basePoint, types the polynomial and checks that runPipeline succeeds. Using 0.0 presumably leaves the choice to the pipeline, the same way "Go" does. The value 0.083334 is the slip from the issue, and 0.5 is a moderate point in between. For each base point I assert four fibre points and that every loop finishes. The loop targets still come from sortAround over branchLoci around the current base point, so sorting stays relative to whichever base point the pass uses. The failure messages for the loops and the counts carry the base value so a failure is easy to place.

To close the vacuous-pass hole, I count the matches. Exactly one start must hit the cusp, within 1e-6 of zero. Exactly two starts must hit the node points, within 1e-3. A start whose owner falls outside the sorted list is skipped as before, but the counts catch the case where everything gets skipped.

The issue also concerns how "Go" picks its base point. After the loop I rebuild once more from base 0 and require that the chosen base point's modulus exceed 0.4 × 1.344854. That is the spacing I expect the choice to respect relative to this curve's scale. If the pipeline's selection does not yet enforce such a margin, that code needs a look too. Finally I assert that recorder.errors stays empty, so a loop that finishes only by reporting errors does not count as a pass.

There are edge cases to keep in mind. A base point exactly on a locus is not tested, and 0.083334 is close to the cusp but not on it. The earlier braid assertions in this test, such as arrivals {0, 1} and a braid of size 8, have to keep passing under the new step rule. Any other caller of illegalMoveTest will need to be found and updated before this builds.